When the search window stays open and the user edits a note in the main views, coming back to the search window still shows results from before the edit. A search for words just typed finds nothing. Returning to the window should pick up those edits.

Today the search window only gets a new index when someone hands it one through setIndex, for example when the tray command opens it. If the window stays open while the user edits a note elsewhere, it keeps the old snapshot, and the new words never match. Rebuilding the index on every keystroke would cost too much. Instead, I give the window a source it can call for a fresh index. It marks itself stale on WindowDeactivate, and on WindowActivate, if it is stale and a source is set, it rebuilds. It also stops any pending debounce so no refresh runs against the old index. The main dialog probably needs to hand that source over where it sets up the window, and that still needs a look.

The main dialog test should pin down the round trip. First type "medlar" and wait until there are no results. Then send a deactivate event, store new payload text containing "medlar" in Recipes, and send an activate event. Expect exactly one row, "Kitchen / Recipes", without waiting for the debounce, and check that opening it selects Recipes.